Expressions in phase models can only drop a variable by treating it as zero. To build the face of a phase, as when a bulk lacks some component, a variable must be held at a fixed rational value such as 1 or 2/3. Every factor must then take that value while the other variables stay free. The result should be exactly the same rational expression in the remaining variables. It should report when it becomes identically zero, and report failure rather than silently lose precision when a folded constant no longer fits the 16-bit storage.

Today `simplifyterm` handles removed variables: it drops what they contribute, which amounts to setting them to 0, and returns whether the term is left empty. A face can hold a variable at a non-zero value, such as x(sp) at 1, and nothing turns such a held variable into a constant. So I am writing `substituteterm(held, value, t, vanished)`. Each factor of a summand is a constant `cnum/cden` plus linear parts `fnum/fden` times a variable. For each held variable I multiply its coefficient by `value[v].num/value[v].den` and add that into the factor's constant. Then I compact away the linear part and keep the free variables in order.

I keep the arithmetic exact rather than going through `real`, because the term stores rational 16-bit constants and I want the face model to be exactly the same model. I add in `long long`, reduce by `std::gcd`, and put the sign on the numerator. If the numerator or denominator is outside ±32767, the function returns false instead of truncating, so the caller can refuse the face. If a factor ends with no variables and a zero constant, the whole product is zero: I set `s.factor` to 0 and empty the summand. Afterwards I compact the summands and set `vanished` when none is left. Reusing `simplifyterm` would be wrong, since it only covers the zero case.

Around this, the header needs the declaration and a held-value type with `num` and `den`. `contractface` will probably build on this, and restart output then has to write the held guess rather than 0. Those parts still need checking against this behaviour.

The test should hold x (variable 1) and leave y (variable 2) free. It should cover these cases:
- 1 − x at 1 vanishes.
- 1 − x − y at 1 leaves −y.
- x at 1 becomes the constant 1.
- In (1 − x)y + x at 1, only the first summand drops.
- (1 − x)y at 1 vanishes.
- 1/2 + 3/4·x at 2/3 gives 1, so it does not vanish.
- 1/3 − 1/2·x at 2/3 vanishes, which checks exact reduction.

For each case it should also check that only variable 2 remains. It should check that `calcterm` matches the original at the held x for several y. Finally, 1/30000 + 1/30001·x at 1 must return false, because the reduced denominator is out of range.